The zip archive file class keeps its own file layer. It opens raw descriptors, maps paths itself and turns errno values into exceptions, while the rest of the port now has a shared framework file class. The archive file therefore does not share the framework's behaviour. That covers case-insensitive path lookup, full-path reporting, share modes, fault hooks and Windows-style error codes. The archive file should open, report and fail like any other framework file, and it should keep its read-ahead window and positioned I/O. Archives should also hold deny-write sharing while they are open, so they are never modified under us.

Today CZipperFile derives only from CZipperAbstractFile. It holds m_fd and m_path itself, defines its own mode enum, and opens through zev_os_path with ::open and O_CLOEXEC. It rejects directories with fstat, checks the open fault hook by hand and throws via ThrowErrno, which maps errno to a cause. GetLength calls fstat directly. All of this duplicates what the framework's CFile in platform/files.h already does, and it does it with errno codes rather than the Win32-style codes the rest of the port reports.

I'll make CZipperFile also inherit CFile. It keeps m_pos and the read-ahead window, because CFile's own position is not what the window logic uses. Open resets the state, then calls CFile::Open with the caller's flags plus CFile::shareDenyWrite. If throwing is requested, it rethrows the collected CFileException as a new heap exception. Close and the destructor go through CFile, with Abort in the destructor so it cannot throw. GetLength, GetFilePath, IsClosed and GetDescriptor forward to CFile's GetLength, GetFilePath, IsOpen and fd. Both bases declare overlapping names, so I must qualify the seek origins as CZipperAbstractFile::begin/current/end. I must also override SeekToBegin and SeekToEnd, so the calls route to my Seek and not CFile's. Errors in Seek become invalidFile with ERROR_INVALID_HANDLE when the file is closed, and badSeek with ERROR_NEGATIVE_SEEK for a negative target. That needs platform/winerror.h. The local mode enum goes away, and callers must use CFile's flags; those need a look.

Tests should pin down several things. A mixed-case Windows path opens. GetFilePath returns the full path as given. Open failure either throws or returns false according to the argument. A negative seek raises badSeek. A second writer is refused while an archive is open.